The P-T and axis window tests treat a reaction line as in the window whenever the four corner signs agree but any corner has dG within rounding of zero. For a line through a single corner this is right: it passes through the window there, whichever sign rounding gives, and a diagram point on that corner should keep its reactions. A line through two corners, however, lies along an edge, and it is still forced in. In that case the corner signs should decide, with 0 counting as not negative. The single-corner case must keep working as it does now.

Today ptwindow and axiswindow work out dG at the four corners and check whether all the signs agree, treating g < 0 as negative. If they agree, the window is declared crossed when any one of the four oncorner checks holds. oncorner asks whether |g| is at most roundingscale times |P dG/dP| + |T dG/dT|. The point is that if a line passes exactly through a corner, rounding can push dG there to either sign, so the signs alone might wrongly keep the line out. After that the tests go on to the root checks, which are driven by whether the derivatives change sign.

The "any corner" rule is too broad. When a line runs along an edge it is near zero at two corners at once. The window does not contain the line in any useful sense; it only touches the boundary. Letting that touch count as crossing probably adds the reaction to windows on both sides of the edge. For an edge line, the sign of dG (0 counting as not negative, which is what g < 0 already encodes) is a well-defined answer and should be left to decide. So the override should apply only when exactly one corner is on the line. I'll add a small helper, throughonecorner, that counts the four booleans and returns true only when the count is one. I'll use it in both window tests so that ptwindow and axiswindow stay consistent. I'll also split the comment: oncorner keeps describing the rounding test, and the new helper's comment explains why one corner and two corners are treated differently.

Some edge cases need thought. With three or four corners within rounding, dG is close to zero over the whole window. The count is then not one, so the signs decide, which seems the sensible degenerate behaviour. When the signs do not all agree, nothing changes, because the override only runs when `same` is true. The later trootin and derivative-sign checks also stay as they are.

A test should pin down the single-corner case, because that is the one the new rule must not break. I'll use a linear dG that is positive at the other three corners and has one-signed derivatives. With an offset d of 0 or ±1e-13, well inside rounding, the reaction must be in. With d = 1e-8, beyond rounding and above zero, it must be out. With d = -1e-8 it must be in because of its sign. A two-corner edge case would also be worth adding later.